Every control unit (check box, edit box, combo box, list box, and probably others) carries its own property-number constants, its own name/kind table, and its own hand-written getProperty, setProperty and writeBack with a per-number switch. That is a lot of duplicated bookkeeping, and it drifts easily: a number, a name, a clamp or a side effect can fall out of step with the stored record. I want each control's properties described once and the generic get/set/write-back behaviour shared. Each control's visible behaviour should stay as it is today.

Right now CheckBoxUnit declares its numbers 8 through 20 in check_box_property and keeps a 13-slot kProperties table. It also switches on those numbers in getProperty and setProperty. Most cases are plain copies to and from fields of CheckBoxData, using Flag for booleans, ClampChoice(v.number, 2) for the alignments and RecordFromFont for the font. Only a few cases do real work. kChecked reads isChecked() rather than the record, and setting it calls setChecked and returns 0. The extra texts also return 0. applyData re-applies caption, font and picture as a block. The same pattern repeats, nearly word for word, in the edit, combo and list box units.

I plan to move each control's table out of the unit into a shared description (kCheckBoxProperties and its siblings). Each entry would know its record field, its conversion, and an optional hook. A generic accessor, friended as ui::PropertyAccess, would then do the field copying. It would reach the record through record() and call back into the unit only through apply(hook), liveValue(hook) and setLive(hook, value). I considered keeping per-unit switches and only sharing the table, but that leaves the real duplication in place. The hook enum keeps the Qt-specific parts inside the unit. The constructor replaces applyData with apply over Caption, Font and Picture. The unit keeps a kTable reference so callers find the table the same way for every control.

The details that must survive are these. Checked stays live: it is read from isChecked and written through setChecked. Sets still run under the EventSuppressor, so no click event is reported. The return values of 0 for Checked and the extra texts must be kept. The clamps must be kept too, and so must the gaps in the numbering, such as combo 16–18 and list 15. Tests should, for each control, round-trip every number through get/set, compare write-back bytes with the old output, and check that setting Checked fires no user event.